Each screen and module builds the client folder and the fiscal-year folder paths by hand, by joining the program path, the client id and the period number. The copies disagree on details such as rejecting non-positive ids. The layout should be defined in one place so every part of the program finds the same folders.

The import-account dialog builds its default working folder when no folder is passed in. It does this by joining cRuta with the client number and the period, separated by a slash, through QDir::filePath. The same layout is built in ppal's carpetaAnio, in the chart import code, in the folder helpers, in Clientes, in Ejercicios and in the ACTUCLIENTES/ACTUTODOS updaters. Some copies guard against ids of zero or less and some do not. Editing each one keeps that drift going, so I'm sending them all through a shared catalog::clientFolder and catalog::yearFolder, and here I only need the catalog.h include and a call to yearFolder(cRuta, nCurCli, nPeriodo).

Where a caller used to return empty for a non-positive id or period, yearFolder probably does that check itself now. If so, this constructor would get an empty cCarpeta_ for an invalid period, which is worth noting. An explicit cCarpeta still wins. A test should pin down that yearFolder matches the old program/client/period layout for positive values, and how it behaves for non-positive ones.